Member codes that contain an apostrophe, a percent sign, an underscore or Thai letters need to behave like any other code. Checking, saving and looking up such a member should work on that exact code. A lookup by "%" must not match some other member. This should be pinned down so member records stay correct.

The test for Members::save already covers a regular member with an apostrophe in the name ("ปิติ O'Brien") and checks the stored row through db.count with bound parameters. Nothing yet exercises the member code itself with odd characters. If check, save or find build their statements by pasting the code into the text, or match it with LIKE, which I still need to confirm, then a quote would break the statement and "%" or "_" would match other rows. The fix is to bind the code as a parameter and compare with equality everywhere it is used. Escaping wildcards is the other option, but it is easy to miss a character and leaves the quoting problem open.

The test needs a code that combines a quote, both wildcards and a Thai letter. Members::check should return false for it before it is saved, which probably means no existing member with that code is reported. Members::save should succeed. Members::find on the same code should return that member's id unchanged, and Members::find("%") should return nothing.